TNumLab asks its OnBeforeDisplay handler for the box text on every paint. Once setters stop painting at once and merge into one deferred paint, that timing goes wrong. Handlers would be skipped for intermediate values, or called at odd times, or called again for repaints that change nothing. I want the handler asked once per text-affecting change, at the time of that change. The paint should then show exactly the text the handler returned.

Right now BoxText works out the value text through NumLabValueText, with FOverFlowIndi as the fallback if it throws. It then runs FOnBeforeDisplay and, unless DisplayType is dtState, swaps in the overflow indicator when the text is wider than FLabWidth - 6. Paint calls it every time, so the handler fires on every repaint. The setters will change: Changed now just calls Invalidate, so a burst of changes costs one paint. If the handler stays inside the paint, it only sees the last state of the burst and also fires on repaints caused by expose events. That breaks the contract a user would expect.

I split the text work in two. BoxValueText builds the text and asks the handler. FitBox decides overflow against a canvas font, and it stays in the paint because the width depends on the font and canvas. The result is cached in FBoxText, with FBoxTextStale marking when the handler is still owed. TextChanged fills the cache at once, unless the label is Empty, or hidden while not designing. In those cases the next paint fills it. A new handler also marks the cache stale. DisplayedText keeps computing fresh text each time.

Tests should check these points:
- Each value setter fires the handler exactly once before Update.
- A plain repaint does not fire it.
- A hidden label defers the call to its paint.